The Phone button in the main window does nothing today. Users want it to open a telephony window for phone services, voicemail and the directory. That window needs a configurable place to keep messages, stored with the rest of the persisted settings, so the choice survives restarts.

The settings table in this file maps each Setting enum value to a key and a default. Invoices already have their own path entry, under the key "Invoices/Path" with an empty default. The new telephony side needs a matching entry for where messages live. That side includes the phone window reached from on_kvPhone_clicked and the phone extract kinds. I am adding MessagesPath to the enum right after InvoicesPath. So the table gets a matching SettingInfo at the same position, under "Telephony/MessagesPath" with an empty QString default, just like the invoices path.

I am not hardcoding a directory, because an empty default lets the telephony code pick a fallback. That fallback probably sits near home, but it still needs a look in the consumer. Order matters if anything indexes kSettings by enum value, so I keep both in step and should check for any lookup or static assert that pins that order. A test should read MessagesPath with nothing stored and get an empty string. It should also check that a written value round-trips under the Telephony group key.